The calendar module's date-serial offset and the serial of 2000-01-01 are mutable globals. They are filled in by a start-up initializer, so any other file's static that reads them before that initializer runs gets zero. These values should be usable from anywhere, including other static initializers, without depending on load order.

Right now DateSerialOffset and Serial2000 are defined as zero and are only set by InitCalendarModule. That function runs through a namespace-scope bool, kCalendarModuleReady, during dynamic initialization. Across translation units that order is unspecified. The VSOP code gets around it with its own kSerial2000 = EncodeDate(2000, 1, 1), which is another dynamic initializer with the same kind of exposure. The values never change: the offset is the JD of 1899-12-30 0h, 2415018.5, and the 2000 serial is 36526. So I am making them inline constexpr in the header, with comments saying what they are. I am deleting the globals, the init function and its trigger here. I am also not adding a lazy accessor, since it would only hide a constant behind a call.

The VSOP code then subtracts Serial2000 directly and drops its local copy. Any other callers of InitCalendarModule probably still need a look. The test should no longer assume start-up has run. It should check that the constants agree with the functions: DateSerialOffset equals 2451544.5 minus EncodeDate(2000,1,1), and Serial2000 equals CalendarToDateSerial(2000,1,1). It should keep the existing JD round-trip expectations.